Selecting on a receiver that is shared through a shared_ptr, or that has to stay put across loop iterations, now requires writing a small wrapper struct in each test. Each of these wrappers must also be built outside the co_await, because g++ 12 destroys brace-initialised temporaries in a co_await expression twice. Receivers should be usable directly as select sources, passed by value, without these per-test shims.

Right now select_index declares a local View aggregate holding the shared_ptr<Queue::Receiver> and forwarding poll and subscribe. It builds va and vb before the co_await specifically to avoid the g++ 12 double-destruction of aggregate temporaries. The stress test has the same shim, called SharedReceiver. The Receiver already has poll and subscribe, but passing it by value into select is wrong. Receivers for both the queue and the oneshot should instead hand out a small value source holding the shared state.

I'm giving BoundedQueue::Receiver and OneShot::Receiver a source() method. It returns an object built through a private constructor, not by brace-initialisation, so it can be passed inline as a temporary. The queue's poll logic moves into a static poll_state so the Receiver and the source share it. Here, select_index becomes a one-liner that passes a->source() and b->source() inline. The select header should warn against inline Source{...} aggregates. A test should confirm that select_index still returns the correct index when a_enabled is false, and that no item is lost or duplicated under cancellation.